The demo window uses a single property editor for everything. Each time the selection switches to a different kind of object, that editor is rebuilt from scratch. The demo should keep one editor per object type and show the page that matches the current selection. That way switching back and forth between types is cheap, and the demo exercises the cached editor.

Callers and tests that inspect "the editor" must still get the one currently showing the selection.

Right now zkDemoWindow creates a plain zkPropertyEditorWidget inside the editor panel. It stores it in m_editor and hands it out directly through an inline getEditor(). getRowLines() dumps that widget's layout through zkDemoDumps::dumpLayout. I'm swapping the member for a zkCachedPropertyEditorWidget, constructed with the same editorPanel parent and empty argument list.

I keep getEditor()'s return type as zkPropertyEditorWidget so existing callers and tests keep working. It now forwards to m_editor->getCurrentEditor(), which means it moves out of the header into the source file. The cached widget itself gets a separate accessor, getCachedEditor(). getRowLines() has to go through getEditor() rather than m_editor, because the rows live on the visible page, not on the cache container.

One edge case needs a look. Before anything is selected, getCurrentEditor() may return null, and dumpLayout's handling of a null pointer still needs checking. Factory ownership also needs a look. The new takeFactories() on the base editor suggests the cache moves factories between pages without double deletion, so any setup code that configures factories on the editor should probably target the cache now.

Tests should pin down a few things. Selecting objects of two types and then returning to the first should reuse the same page. getEditor() should change with the selection. getRowLines() should reflect only the page currently shown.